In the controls example, choosing New wipes every translation in the grid at once, and nothing asks first, so one stray click loses all the work. The About box also looks out of place next to the framework's own dialogs. New should ask for confirmation first. About should use the framework's dialog and mention the Qt backend.

Right now NewClick loops from row 1 and column 1 to RowCount and ColCount and sets every cell of TextGrid outside row 0 and column 0 to an empty string, with nothing to stop it. AboutClick calls Application->MessageBox with MB_OK | MB_ICONINFORMATION, which is the Windows-style path. I'll put a MessageDlg confirmation with mtConfirmation and Yes/No buttons at the top of NewClick, and return on anything other than mrYes. That way closing the dialog, or any other non-Yes result, leaves the grid alone. About becomes an mtInformation MessageDlg with an OK button, and its text says the example runs on the Qt backend.

Using MessageDlg means including vcl/Dialogs.h in this form. The example's main also has to call RegisterDialogs(), probably so the dialog forms can be built at runtime. The Qt form peer probably needs to keep a modal dialog above the window it was opened from, not only above the main form; I'll check that code. A useful test is to answer No or cancel in the headless backend and confirm the cells keep their text.